The arc tests call drawArc with bare integers for the head mode: 0, 1, 2 and 3. A reader has to remember that 1 means a head at the start, 2 at the end and 3 at both ends, and the head-mode table reads as a list of numbers. I want each valid mode written under a readable name in these tests, so that every call says which heads it asks for. The tests must still pass the exact same values to drawArc, and the out-of-range modes must still be checked.

Today drawArc takes the head mode as a plain int in its sixth position, after the two direction vectors, the segment count, the radius and the line-strip flag. The tests rely on a fixed mapping. With 0 no head is drawn. With 1 two head strokes end at the start point, and with 2 two end at the end point. With 3 both heads are drawn, end first, so the tips come as end, end, start, start. The values 4 and -1 draw no head. Each test writes these as literals, so a call like drawArc(&kUp, &kRay, 30, 7, 1, 2, 8, 0.5f) shows nothing about heads unless you know the code.

Readability is the only problem here. Nothing in the behaviour is wrong. Named values near drawArc, one for each of the four meaningful modes (none, at start, at end, at both ends), let every call say what it wants. I will define them next to the drawArc declaration, probably in its header, and check whether anything like them exists there already before I add them. Other callers of drawArc outside these tests should get a look too, since they could use the same names. I will not change them as part of this work.

An enum class is another option, but I will use plain integer constants. The head-mode test deliberately passes 4 and -1 to show that unknown modes draw nothing. With a scoped enum those cases would need casts, and the int parameter of drawArc would have to change, which breaks existing callers. Plain int constants keep the signature as it is and leave the out-of-range rows as literals. That also makes them stand out as the invalid inputs they are.

I need to keep every value exactly as it is. The diagram arc test and the negative-count and parallel-directions cases use 2, so they take the at-end name. The start-head test uses 1, and the single-chord case uses 0. The no-segment case uses 3. In the case table, the rows for 0, 1, 2 and 3 take their names, and the rows for 4 and -1 keep their numbers. The SCOPED_TRACE message still prints the mode as a number, which is fine because the constants are ints.

The longer names push several captureFeedback calls past the line limit, so they need rewrapping. That only changes layout: the lambdas, extents and expectations stay as they are. The expected segment counts must not change. Those are 32, 12, 1, 4, 2 and 5 in the tests that check them, and 2 for each line-strip setting in the negative-count loop.

The tests should still pin down the mapping itself. The head-mode table does this: each named mode must produce its listed tips, with the end head drawn first when both are asked for, and 4 and -1 must draw nothing. Because the names must equal 0, 1, 2 and 3, the table also guards against someone renumbering the constants later. If a constant got the wrong value, these rows would fail instead of the mistake going unseen.